The Note window has a few rough edges for keyboard users and in its layout. Stepping through notes with the spinner's keys throws the focus back into the note text after each step, so you cannot keep pressing a key to walk through notes. Tab moves in an arbitrary order. The description label above the note is sized for the first note only, so a longer name and group on a later note does not get the room it needs. The window should keep the focus on the spinner while you step with its keys, tab in a sensible order, and keep a steady layout. It should also check note text the same way the other edit windows do.

Today frmInfo sets its window flags by hand, with the same Qt::Dialog plus fixed-size, title and close-button hints that frmColours and frmDates also spell out. Those windows now go through MakeFixedDialog, so I do the same here with the same non-stretching argument frmColours uses. I leave setModal as it is. The text check calls TextAccepted with the raw NoSeparator | NoEscapeBytes flags and MaxNoteLength. I replace that with the PlannerText::NoteText kind, so the rule for notes sits in one place with the others. That also lets me drop the plannervalidator include, as frmColours does.

The focus problem is in apply. After showing the chosen note, it always calls txtInfo->setFocus(). For a mouse click on the spinner that is fine: the user probably wants to type. For a key press on the spinner it is wrong, because the next key press lands in the text. I make the refocus depend on spnNote->steppingByKey(), which UpDown needs to report. I still need to check that UpDown tracks this flag and clears it once the key step is handled, or a later mouse step could leave the focus on the spinner. I also give the spinner a page step of 10, so Page Up and Page Down move through many notes at once. The tab order becomes text, OK, Cancel, Delete, Help, then the spinner, set through SetTabOrder after the layout is built.

lblDesc wraps, but its height follows the text of the first note shown. A later, longer description would make the layout jump or get clipped in a fixed-size window. I give it a minimum height of three line spacings from its own font metrics. The comment ties this to the 30-character name and group. I align it top-left so shorter descriptions sit at the top and do not float in the middle.

A test should open the window on a cell with several notes. It should step the spinner by key and check that focus stays on spnNote, then step by mouse and check that focus returns to txtInfo. It should confirm the Tab sequence, and that lblDesc is at least three lines high. It should also check that an empty or too-long note is still refused with focus put back in the text.